Rilto keeps daily micropause and break statistics, but there is no way to look at them from the tray while it runs. Users want a tray menu entry that opens the "Rilto Statistics" window, kept current while open. The tray menu tests must still show Pause/Resume just before Shutdown in both states.

The test ResumeStandsWherePauseIsWhilePaused loads the tray menu in the unpaused and the paused state and checks it by position. Today it expects 12 items, with "Sh&utdown Rilto" last at index 11 and the pause entry at index 10. When unpaused, that entry carries the pause submenu; when paused, it is a plain IDM_RESUME item with no submenu. I am adding a statistics entry to the tray menu, wired to open the statistics window, which also refreshes on the minute tick while open. That entry goes somewhere above the pause entry, so everything from the pause entry down moves one place.

I will keep the test positional and not look items up by text. Its point is that Resume takes exactly the slot Pause held, so fixed indices still express that best. The test should pin a count of 13, Shutdown at index 12, and the pause or resume entry at index 11 in both states. The submenu check and the IDM_RESUME check should be otherwise unchanged. Any other tests that count tray items or index into the menu probably need the same shift, and I still need to check them.